In the payroll variance workbook, the first sheet covers only the to-period, yet it shows the template's title and the whole range's title in its printed footer. An employee paid in more than one run of that period, such as a mid-month and an end-month run, should appear as a single row with the runs' amounts added, since the sheet has no period or run columns. The sheet should also carry a title for that one period and a short line saying what its rows hold. Without this, readers can misjudge both the rows and the dates they cover.

Today ProduceMappedOutputs fills a layout with only reportTitle and the pay-item totals, prepares the mapped template, and opens TFormTarnoExel2 with qryAll bound to periodTo. Every kind gets that same query, and I expect it gives one row per run record, because an employee's runs are not added together for the variance kind. The sheet keeps whatever title the template has in B2, and its footer shows the range's reportTitle. Period and run columns would tell the runs apart, but the EXCELMAP pay-item columns leave no room for them. So for kind.varianceWorkbook I add each employee's runs into one row with form.AddRunsPerEmployee(). I also give the sheet its own title from PayrollRegisterTitle, built for periodTo to periodTo, and a note from EmployeeRowsNote that uses the cycle selection from m_choices.

The layout gains sheetTitle and sheetNote. PrepareMappedTemplate writes sheetTitle into B2 and the footer only when the kind is not year-to-date. It writes the note into B3 and makes that row taller. The "Pivot" sheet keeps reportTitle. A test should check three things. First, an employee with two runs gives one summed row. Second, rows come in employee order and the column total is right. Third, B2 and B3 hold the new texts.